Once the vault is unlocked, its full login list is kept twice: once inside the open vault and again as the list the store publishes. A backup export copies that whole list a further time for its background job. We want one shared copy of the logins, cleared on lock, and exports that keep working.

Right now `applyOpened` copies `opened.entries` into the new `OpenVault` and then moves the original into `entries_`, so two separate vectors of logins exist. `exportBackup` captures `entries_` by value in its background lambda, which copies the list again. I plan to make `entries_` a `std::shared_ptr<const std::vector<PasswordEntry>>` that points at `vault_->state().entries`. That lets `OpenVault` take the entries by move, and the export lambda then captures only a pointer. I expect this works only if `state().entries` is itself that kind of shared pointer, and I still need to confirm it. `lock()` will publish an empty pointer instead of an empty vector.

The export lambda will dereference `logins` without a null check, on the grounds that only an unlocked vault is exported. I need to check the earlier guard in `exportBackup` to make sure that holds. Every reader of `entries_`, such as getters, the list model and `publish`'s comparison, has to handle a null pointer. Tests should cover three things. The published entries should equal the vault's entries after unlock and be null after lock. `entriesChanged` should still fire on both. An export should seal the logins that were current when it started.